The emulation requests from a unit panel (restore all, load single, remove single, backup all), the "Update Quadrel firmware..." menu command, and the Yes answer to the firmware version check all show a box saying "This command is not available in this version of Orvalink yet." Users cannot update emulations or firmware from the application. These should open the real Update Emulations and Update Firmware dialogs instead, with only one such job at a time. The version check's Yes should start the firmware update automatically over every active unit.

Today Application::dispatch sends all four emulation messages to notAvailable with the Update Emulations caption. Application::command does the same for command::kUpdateFirmware, with the Update Firmware caption. The startFirmwareUpdate hook in the constructor also calls notAvailable. So nothing in the application drives a flash job yet. I am wiring these entry points to a flash dialog that the window runs modally through a new runFlashDialog(FlashDialog&) on its interface. Once nothing calls them, notAvailable and its texts can go.

The emulation messages carry the panel's row in m.first. I pass that to an emulationRequest(message, row) and ignore negative rows. Firmware gets updateFirmware(bool autoStart). The version check is the tricky part: it runs while a unit is still being connected, and a firmware job suspends and reconnects every unit, so starting it inline from that hook would be wrong. Instead the hook posts a request to the main window's queue with first parameter 1, and dispatch turns it into updateFirmware(true) once the connection is done. I give it the same number as the menu command, 32782, as kUpdateFirmwareRequest, so one number covers both paths. The menu path calls updateFirmware(false) directly.

The job code needs a way to put units aside. I make Application a maintenance::JobHost and implement suspendUnits and resumeUnits on it. That beats giving the job direct access to the unit session. A jobActive_ flag, exposed as jobRunning(), enforces one job at a time and lets tests see that no job is left behind. Both paths share a private runFlashDialog(unique_ptr<FlashDialog>) helper that sets the flag, hands the dialog to the window and clears the flag afterwards. The window's implementation also needs a look, along with the test fake window that records dialog titles and lets a test drive the dialog.

Tests should cover the case with only demo units. The emulation messages must produce no message box and no dialog. The menu command must open exactly one "Update Firmware" dialog, showing "No Units Connected!" with Start disabled, and leave jobRunning() false afterwards. Posting kUpdateFirmwareRequest with 1 and pumping the queue must open a second dialog. That dialog should run to its end, show Close, and be followed by a "Firmware Update OK" box starting with "Update Complete...".